The per-sample difference-term step (step 0) in the band kernel's SIMD pass is scalar. It handles one sample at a time and carries the input history in registers from sample to sample, so it costs more than it should. It should be vectorised across samples for the SSE2, AVX2 and AVX-512 backends. Results must stay bit-identical, including the rule that a non-finite input counts as silence.

Today step 0 reads each float sample and checks its exponent bits to replace non-finite values with zero. It then multiplies by inGain, forms (xs − x2 + guard − guard), rounds that through float, and shifts x1/x2 along. That shift is a serial dependency, so the whole step runs scalar. To break the dependency I first store the gained inputs and their float-rounded copies into the band-major scratch area, which is unused until step 2. I seed the two history slots in front of the rounded copies with the current x2 and x1. The differences can then be computed W lanes at a time with an unaligned load two slots back. The generic pass needs three new operations per backend: loadu, storeu, and finiteOrZero. In the SSE2 backend, finiteOrZero compares abs(v) < HUGE_VAL and ANDs v with that mask. This zeroes infinities and NaNs exactly as the exponent check does, because the compare is false for NaN. HUGE_VAL requires cmath.

The remaining samples in a partial vector still take the scalar path and write into the same scratch slots. The offset xfAt + n − 2 goes into the seeded history area, so the layout must leave room for it. I set xfAt to kChunk + W past wBands. A test should compare the output against the scalar reference bit for bit, with chunk lengths that are and are not multiples of W. It should include inf, NaN and denormal inputs, and cover the history carried across chunk boundaries.